Players report play counts as "item,count", and the item name goes straight into the play report INI file as a key. A name containing "[", "]", "=" or a line break can open a new section or split a key. An empty name writes an empty key. A day's section and the whole file can grow without limit, and adding counts can overflow a 32-bit int. Play counting should keep the file well-formed and bounded, and totals should stop at the limits of the stored number. A separate check is also needed that tells whether a reported text is a proper MAC address.

Today AddPlayReport trims the text before the comma and converts it to ANSI with toAnsi to use as the key. The section is PlayReportSection(mac, today), also converted with toAnsi. It reads the old value with intValue, defaulting to -1. If the old value is above zero it writes old + atoiText(count) as an int; otherwise it writes the count text unchanged. Nothing filters the name, so the player's bytes can contain bracket, equals or control characters that change the INI layout when saved. The plain int addition can overflow. Any number of distinct names is accepted, and that is the real cause of unbounded growth.

I'll clean the name into a key in one small helper, playItemKey. It trims, converts to ANSI, and replaces "[", "]", "=", bytes below 0x20 and 0x7F with "_". It cuts the result to kMaxPlayItemBytes and trims again. I replace characters rather than reject the report, because players send ordinary file names and the count should still land somewhere recognisable. If the key ends up empty, nothing is written and the function returns false. I'll pass the section name through the same helper, since the MAC in it also comes from the player.

For the sum I add in qint64 and clamp to the qint32 range before writing. I keep the existing rule that a non-positive old value means the count text is written as it came. For growth I only limit new names. A name is new when intValue returns -1 and hasKey is false; checking hasKey avoids treating a stored non-numeric value as new. A new name is refused when the section already holds kMaxPlayItems keys, or when the file on disk has reached kMaxPlayReportBytes. Names already in the section keep counting, and another player's section has its own room.

isWellFormedMac accepts exactly 17 characters: hex pairs separated by one separator, either "-" or ":", with the same separator throughout. The header comment must describe the key cleaning, the 64-bit sum with clamping, the limits and the constants. Where callers use isWellFormedMac on a reported MAC still needs a look.

Tests should cover these cases:
- Two reports of 2147483647 stay at 2147483647.
- Adding 5 and -2147483648 gives -2147483643.
- "[evil]" becomes "_evil_" and "a=b" becomes "a_b", with no extra section created.
- Empty and blank names are refused.
- A 1000-character name is cut to kMaxPlayItemBytes.
- Once the section is full, a new name is refused while a known one still adds, and another MAC is accepted.
- A range of good and malformed MAC strings, including mixed separators and a path-like text.